The pseudo-terminal console check on the installed component only exercises the port itself. The signal-indicator component, which chains into the port's OnRxChar, is never used from an installed build. We want this check to also show that an indicator attached to the port lights when the request arrives, and to fail with a distinct exit code if it does not.

Today the program opens a pty and has the port open the slave by name. It writes "PING\r" to the master, and the OnRxChar handler gathers bytes into request and answers "PONG\r". The answer is read back on the master. app.exec() returns 0 on success, and there are separate nonzero codes for failure paths, including 7 for the timeout and 8 for a short write. Nothing checks that the signal component links against the installed headers, or that chaining into OnRxChar still lets the program's own handler run. I'll include comsignal/Comsignal.h and create a TComSignal after the port's handler is set, so it probably chains onto the existing one rather than replacing it. I'll give it SetSignal(siRxChar), SetDelay(0) so it stays lit, and SetComPort(&port) before Open(). That way the indicator is still lit when I inspect it after the loop, instead of timing out.

result has to stop being const. I only override a successful run: if app.exec() returned 0 but SignalValue() is false, the result becomes 9, a new code distinct from the existing ones. A failure from the exchange itself keeps its own code. The build or install files probably also need to ship and link the comsignal component for this program, and that still needs a look.